Colour undistortion currently makes two full passes over the image. It first converts the whole YUYV frame to BGR, and then it remaps the whole BGR image through the nearest-neighbour map. By the time the remap reads a converted row, that row has usually left the cache, so this step costs more than it should on every frame. The wanted change is to do the same work with better cache behaviour. The output must stay identical byte for byte, whatever the calibration, flip mode or input image, because the fast registration path is tested against the plain one.

At present UndistortColor calls cv::cvtColor on the whole packed YUYV image to fill m_registrationBgr. After that it calls cv::remap once over the full frame, using m_colorMapNearest with INTER_NEAREST and a constant black border. The result is correct, but the whole BGR buffer is written and only then read back, so at typical colour resolutions the data goes cold between the two steps. What I want is to interleave the two. I will convert just the source rows that the next band of output rows needs, and remap that band straight away while the rows are still warm.

To do that I need to know, for each band of output rows, the highest source row it can read. The nearest map is fixed once the calibration is built, so I compute this next to BuildMaps in BuildUndistortMaps and store it per stripe. A stripe is kColorStripeRows output rows, 32 of them. Each limit is one past the largest in-image source row referenced by that stripe or any stripe before it. Taking that running maximum makes the limits never decrease, so each stripe only converts the rows between the previous limit and its own. Source coordinates that fall outside the image are skipped. remap sends those to the border and never reads bgr for them, so leaving them out of the limit is safe. I could instead convert a fixed window around each stripe, but distortion can pull source rows far from the output row, so a window like that would either be wrong or need wide margins. Limits taken from the map itself are exact.

For this to work, bgr and undistortedColor must be allocated up front with create, and each stripe then remaps into a rowRange view of the output. remap reads from the whole bgr Mat, and rows past the current limit are still unconverted, but by construction those rows are never sampled. RegistrationReady also has to check that the limits vector has one entry per stripe for the current colour height, meaning the height divided by the stripe size and rounded up. Otherwise a size change could index past the end of the vector. The final stripe can be shorter than 32 rows, so its bound is clamped to colorHeight.

A test has to catch any case where the striped output reuses leftover buffer contents instead of freshly converted rows. The existing equality test feeds one YUYV image to every scene. A stale row in m_registrationBgr from an earlier call would then look correct, so I give each scene its own random image by seeding RandomYuyv per scene. The comparison against the plain path then pins down exact equality on both grids and in every flip mode.